While every cab is being read, the main window's progress strip only ever says "Reading Status of All Cabs (including AIUs) << Please Wait >>". It never says which phase or which cab the scan has reached. The strip should name the current phase (status or data) and the cab number as the scan runs, so users can see it is progressing.

The strip label lblCabScan in pbxCabScan is built in frmMorvane::buildCentre with a fixed literal, and nothing changes it afterwards. I'll move that caption into CommonTexts so the window build and the scan code share one string. When scanActive(true) fires, LinkAttach resets the label and transferState().sCabScanCaption to that base caption. MainTransferView gets a scanCaption hook that sets the label text, so the scan can append "Cab NN Status" or "Cab NN Data" plus a closing marker after the base text. I'm resetting on each start because otherwise a new scan would briefly show the last cab from the previous one. I'm also adding connectionTip and connectionLost pass-throughs to MainTransferView, backed by new setStationTip and stationLost calls on LinkController, since a transfer that gives up has to mark the station lost and start the search again.

The GUI test for tbrRefresh runs a full scan. It then checks that the strip ends on the base caption followed by a two-digit cab, Status or Data, and "<<<". That checks both the format and that the label keeps the last text it showed after the scan.